The test's progress flags (results held, hold active, supply check requested) live on the reply processor, as a public member marked "shared with test control". That means test control and the tests have to go through the decoder object to read or set what is really measurement state. Worse, a fresh processor silently resets them. I want that progress to sit with the rest of the measurement state in the model the processor already writes to. Then the decoder, test control and the tests all share one copy, and it outlives any particular processor instance.

Right now ReplyProcessor owns a public TestProgress called Progress, commented as shared with test control. The state-letter handling in stateActions, testComplete and countDown reads and writes Progress.ResultsHeld, Progress.HoldActive and Progress.SupplyCheckRequested directly. Everything else already goes into model_: ReportStatusText, AnalyserStatus, ThcScale. So the processor keeps one piece of state apart from the model it was built around. Callers such as the window tests reach it through window.replies().Progress, and the fixture tests set processor.Progress.ResultsHeld before sending a frame.

The fix I want is to move the TestProgress field into MeasurementModel, beside the status texts, and drop it from ReplyProcessor. The processor header then no longer needs the TestProgress include; the model header takes it. I could instead keep the member on the processor and add accessors, or pass a TestProgress reference into the constructor. But the processor is already handed a MeasurementModel&, and test control already sees the model. Putting progress there needs no new wiring and gives one obvious owner. A separate reference parameter would just add a third thing to keep alive alongside model and hosts.

Every use inside the processor becomes model_.Progress. The semantics have to stay exactly as they are. On F with manual switching, ResultsHeld is set and the banner is shown. I clears HoldActive only if it was set, puts the caption back to "Hold", and clears ResultsHeld. On Q under manual switching, ResultsHeld is set before manualSwitchingTestComplete so that nested Q replies decoded during the step's waits see it. SupplyCheckRequested is cleared before SendCommand for the same reentrancy reason. Both of those orderings matter, and moving the field must not reorder anything.

One behavioural edge changes. Progress used to be reset whenever a processor was constructed, and now it survives. The fuzz-style harness emplaces a fresh processor per input precisely so each finding reproduces from its own input, so it must now reset model_.Progress to a default before seeding SupplyCheckRequested and HoldActive from the control byte. Otherwise state would leak between inputs. Whether anything in the application rebuilds a processor and counted on that implicit reset still needs a look. I think it probably doesn't, since the model itself is long-lived.

Beyond the processor, the callers need updating. The window-level tests switch from window.replies().Progress to window.model().Progress; that presumes a model() accessor on the window, which I should check exists or add. The processor fixture tests swap processor.Progress for model.Progress wherever they seed or assert ResultsHeld, HoldActive and SupplyCheckRequested. Test control code that set SupplyCheckRequested or HoldActive through the processor also has to move to the model.

For tests, the existing cases already pin the behaviour I care about, once they are pointed at the model. StateLetters checks that each letter leaves ResultsHeld as expected. ManualSwitchingStates checks that the step is stored once. ManualSwitchingStoresTheStepWithResultsAlreadyHeld checks that ResultsHeld is visible from inside the completion callback. AbortedTestPutsHoldBack checks the HoldActive path. OneSupplyCheckRequestPerCompletedTest checks a single R:V; across three Q frames and the flag cleared. Their passing through the model proves the state really is shared there, not copied.